The state-tables test checks every state interface (Appearance, Camera, Light, Fog and the rest) with a loop written inline in the test body. The same checks are about to be needed for other groups of interfaces, such as the newly tabled morphing and skinned meshes, in other test files. Copying the loop again would let the copies drift apart. The check should live once in the shared test fixture and be reusable, and the state test should then just list its rows.

Today StateTablesTest declares a local row struct holding an iid, a table pointer and the accepted ids. It loops over the rows and, for each object, checks the handle's table, the table found through interfaceById, getObjectType, and that each accepted id queries back to the same handle. It also checks that Group is refused with 3. Last, it always duplicates the object through its Object3D table and checks that the copy sits behind the same table as a new object. That loop is generic, and the mesh variants now being added to the tables want the same checks, so I'm moving it into the fixture's protected section as expectMadeWithTheirTables, which takes a vector of rows.

Once the helper is shared, the unconditional duplicate becomes a problem. Not every interface a caller might list necessarily has Object3D entries, and calling object3D(h).duplicate on such a table would be wrong. So the helper runs the duplicate block only when the row's accepts contain kIidObject3D. The Camera and Light rows list 18, 19 and 27, and the others list only 19. So for this test, whether the duplicate step still runs depends on whether any of those numbers equals kIidObject3D. I need to check the id values before I can say the coverage is unchanged. The final release of h must stay outside the condition and keep expecting 0.

The fixture header needs algorithm and vector for std::find and the row type, and InterfaceMetadata.h for interfaceById and interfaceTable. The state test reduces to one call with a braced list of rows, passing the same eight rows as before.